Code that only needs the sample list's column numbers or the "Sample N" label text currently has to include the whole Qt table model to get them. The cell text writer and the undo step texts should stop depending on the model, while the columns, their sorting and every translated text stay exactly as users see them today.

Today `SampleTableModel` owns three things others borrow. It owns the `Column` enum, with `RateColumn` at 5 and then `DurationColumn`, `PeakColumn` and `LoudnessColumn`, and `kColumns` is 9. It owns the static `rowLabel`, which builds its text with `tr("Sample %1")`. And `isNumeric` treats every column except 1, the tag, as numeric. The cell text writer includes the model header just for the enum cases and for `SampleTableModel::tr`. The row commands include it only for `rowLabel`. That ties plain text code to a `QAbstractTableModel` subclass and its moc output.

I'll move the column numbering, the count and the numeric test into a small header of their own in `SBFManager`. The model keeps `SampleTableModel::RateColumn` and the others working through `using enum Column`, so callers that already qualify with the model need no edits. The model's `kColumns` and `isNumeric` then simply forward to the shared definitions. I'm keeping that forwarding rather than deleting the members, because callers probably still use them.

The label becomes a free function next to `modelText`. It calls `QCoreApplication::translate` with the literal context "SBFManager::SampleTableModel", and the writer's label, bytes and seconds patterns do the same. A new context would orphan the strings the catalogues already hold. The shared definitions must keep the same values and count, and the tag must stay the only non-numeric column.

Tests should pin these down:
- The column values are unchanged.
- `kColumns` still equals 9.
- A single-row undo step still reads "Sample N".
- Translated label, bytes and seconds texts still resolve under a loaded catalogue.